Printing a range of the declaration that spans several sheets sends each sheet out as its own print job. Copies then come out uncollated sheet by sheet, and printing into a file ends up with only part of the pages. The whole chosen range should print as one job.

Right now PrintDeclaration walks the prints of the chosen range and calls target.Print once for every non-empty sheet segment, with the slice of that sheet's pages between print.First and print.Last. The printer sees several jobs. With multiple copies, each sheet is collated only within itself. When the output is a file, each job probably rewrites it, so only the last sheet survives. I want one collated job holding every page of the range in order. The print target is probably also moving to one document per Print call, and its collateCopies setting has to be on. Both still need checking in the target code.

I will gather the pages into a single vector while looping, moving them out of the local copy of each sheet. Then I call target.Print once, only if anything was collected, and call Finish as before. Collecting pages instead of keeping sheets alive matters because non-composed sheets, other than the title, are still released inside the loop. Moving pages out of the local vector before Release should be fine, since that vector is our own copy. A range whose slices are all empty must not produce an empty job. The preview test should pin down that printing pages 1–2 records a single job {"001","002"} rather than two jobs.